The item checks need a separate CatalogueLookup built from the catalogue before anything can be checked. The benchmark, the editor, the archive check and the tests all build one and pass it around. ItemFindings and the check functions should take the catalogue itself, so callers have one less object to build and keep alive.

The benchmark builds a CatalogueLookup from the loaded catalogue once, outside the timed loop. Each iteration then hands that lookup to ItemFindings and to CheckedItemsOfModel. ItemFindings only holds a reference to it, and its comment says the lookup must outlive it. It uses the lookup for names, for the centre test and for IdOfNameOf. The catalogue already serves those queries, so the lookup is an extra layer that every caller has to build and keep in scope. ItemFindings will take a const CItemDefList& and keep that reference instead. I could keep a lookup and build it inside ItemFindings, but then each findings object makes its own copy, and the benchmark builds findings on every iteration.

The catalogue now has to outlive the findings. Here it lives for the whole benchmark, so that holds. One edge case is the centre test. The old code required a non-empty name before calling IsCenter. The new code trusts IsCenterKind, and I still need to confirm that IsCenterKind returns false for ids the catalogue does not hold. The editor, the archive check, the incremental-check test and the benchmark all pass the catalogue directly now. The incremental test should still show that re-checking only the edited rows gives the same findings as a whole check after every step, including kind id 0 named in the catalogue.